Several test sources no longer match what the project's formatter produces. Parameterised case lists, a range-for over an initializer list, and a few comments are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated layout churn in their own change, and a formatting check would probably flag them. The test files should be brought in line with the formatter's output, with the same cases, data, comments and case order, and no change to what the tests check.

The gap-filling, median-filter and smoothing tests, along with the neighbouring refuel/drain and degenerate-series tests, are correct but not formatted the way the formatter would format them. One GapCase ("follows the time stamps, not the positions") is split over four lines although it fits on one. The MedianFilterCase values start on a new line after ::testing::Values( and are indented a fixed step. The range-for in SmoothLevels.ShortAndWideCasesStayFinite wraps its initializer list after the first two vectors. The formatter would rewrite all of these, so each edit to these files brings layout noise with it.

The cause is simply that these blocks were written or edited by hand and never passed through the formatter. The width the formatter wraps at is probably 100 columns, judging by where it breaks the rewritten lines. Nothing about behaviour is involved, so the fix is to run the formatter over the files and accept what it produces.

I could keep the hand layout, with one case per block and arguments stacked vertically, by wrapping these regions in formatter-off guards. That would keep the current look, but it would leave islands the formatter never touches and let the style drift again. Touching the files up by hand to look formatter-like is also brittle, because the next real run would move them anyway. Letting the tool decide is the only choice that stays stable.

There are a few places to watch. With the formatter's layout, the MedianFilterCase arguments align under the opening parenthesis of Values. That pushes the comment before the "spike and the tail" case to a deeper indent, so its text rewraps: "takes the value" moves to the second line. The wording must stay exactly the same, since it explains why the spike reappears shifted near the end. In the range-for, the formatter breaks after the colon and puts the vectors on the next lines, and the four vectors — empty, {7}, {0, 100, 100} and {-2, -2} — must stay in that order. The order of cases inside every Values list matters too: the test names come from the case index ("case" plus the index), so moving a case would rename tests and could mislead anyone who matches on them. Every number in the expected arrays, such as {10, 127, 11, 12, 14, 127, 15, 12, 13, 14, 15}, has to stay the same.

The other test files get the same treatment. The degenerate-series cases pack "empty" and "one sample" onto one line, and the formatter breaks the "other absent values" case inside the Degenerate braces. The for loop over the consumption result fields breaks after its colon. The drain case list shifts in the same way as the median list, and its explanatory comments rewrap without changing their text. Other test sources might have the same drift, and that still needs a look by running the formatter over the whole test tree rather than only these files.

No new test is needed, because no behaviour changes. Two things should hold afterwards: the existing suites pass with the same case names and counts, and running the formatter on these files again leaves them unchanged.